On the read-tag "view all" page, the UID grid and the side selection panel sit side by side with a capped panel width. The grid columns clip their texts. The layout should let the user resize the grid against the tag list and selection, and the columns should show their full contents. The screenshot test should also confirm that the tag count label updates during a demo run.

Right now buildViewAllPage puts grdUID and pnlSel in a QHBoxLayout, with the panel held between 200 and 300 pixels wide. The wide UID and sensor columns leave the grid cramped, and the user cannot change the split. fitGridColumns sizes five columns to the exact advance of a sample string, so cell padding cuts off the text. I'll replace the row with a vertical QSplitter named splViewAll: the grid goes on top, pnlSel below, stretch 3 to 2, and children cannot collapse. That way neither part can vanish. The panel's width limits no longer make sense, so they go. The column widths get a fixed 16-pixel margin added to the measured sample.

In the test, the demo-read case already waits for grdUID to reach 12 rows. I'll also have it wait for the pnlTagCount label to read "12", so the count display is checked along with the new layout. It uses a timeout because the label probably updates after the model does. While I'm in the shot table, I'll put each entry on its own line.